A mail object answers its header lines and its boundary from const methods, but fills them in lazily behind mutable members on first use. When several threads ask the same parsed mail for its header lines, they race on that hidden state. Asking for the headers also hands back a full copy of the header map on every call. Reading a mail's headers from several threads should be well-defined, and plain lookups should not copy.

Today GetHeaderLines is const but decodes on first call. It flips the mutable FHeaderLinesDecoded flag, fills the mutable FHeaderLines and consumes the mutable FRawHeaderLines. Two threads calling it together can both see the flag unset and write the same lists. FBoundary is mutable too, probably computed lazily by GetBoundary. Parse already needs the boundary to split the body, so I compute it there once from the Content-Type values and store it. That lets FBoundary drop its mutable qualifier.

For the header lines I want to keep the laziness, since nothing during an import reads them. Decoding eagerly would waste work. I put the raw lines, the decoded list and a std::once_flag in one small struct, and decode under std::call_once. A bare mutex or once_flag member would make TMail neither copyable nor movable, so the struct lives behind a unique_ptr. Parse builds a fresh one, with each raw line as its own copy so the lines do not pin the whole file's buffer. A moved-from mail would hold a null pointer, which is worth keeping in mind.

GetHeaders can return a const reference because FHeaders is fixed after parsing. This is an override, so the base class declaration and any other implementers need the same signature, and callers that held a copy still need a look. A test should call GetHeaderLines from several threads at once and get identical lists, folded lines included. It should also check that GetBoundary is right straight after construction.